When an uninstall script asks to force-remove a folder whose path contains a ".." component, the whole tree it resolves to gets deleted. That can be the Programs folder or something above it. Forced removal should only ever delete the folder the path names as written, and never a folder it climbs up to.

Today ForceRemoveFolder skips system folders through IsSystemFolder. It then runs DeleteTree on anything that is a directory. It reports success if the path is gone or is our own folder. A path like "...\Programs\App\..\.." passes the system-folder test as written but resolves somewhere broader, and the whole tree goes. The setup side probably records such paths from a link record's folder. I am guarding there too, by checking that the recorded folder lies below Programs. The uninstaller still needs its own refusal, because old or hand-edited scripts can carry these lines.

I will reject on any path component that is exactly "..", splitting on both "\" and "/" because setup treats "/" as "\". A resolve-and-compare approach would need a parent to compare against, which this function lacks. A ".." component should fail rather than count as done, so the problem is reported. Names like "..foo" or "a..b" must not trip the check. Empty components from doubled slashes are harmless. Tests should pin down trailing "..", leading "..", forward-slash forms, and ordinary dotted names still being removed.